Live mode keeps its own section type and lookup, separate from the sync library's section map. It also hard-codes 8 rows per beat and 32 rows per bar in the editor's JSON. Sections and timing constants should come from one shared source so the editor page and playback agree.

ShowJson iterates fw_LiveSections() as fw_LiveSection, reading name, first and last. It sends rowsPerBeat and rowsPerBar as the literals 8 and 32. Live mode now keeps a vector of sync::Section, so this loop has to take that type and read firstRow and lastRow. The JSON keys "first" and "last" stay, so the page keeps working. I also replace the literals with sync::kRowsPerBeat and sync::kRowsPerBar, so a change to the row grid reaches the editor without anyone editing this function. rowsPerSecond already comes from sync::kRowRate, so using sync constants here is consistent.

The rows are now unsigned. The JSON numbers stay non-negative, but a test should check that the sections' rows and names round-trip, and that rowsPerBeat and rowsPerBar equal the sync constants. I still need to check that nothing else refers to fw_LiveSection.